The random session driver never clicks the title bar of a window while a modal prompt is up. It closes windows by calling close directly, and it offers those closes only when no modal is showing. A real user can click any visible title bar at any time, and while the "Fermer" prompt waits they may well click close on the laboratory again. One such case, seed 2, already takes the window away whatever the answer. The driver should play these clicks the way the platform delivers them. The seeds found under the old behaviour must still replay exactly as they were found.

Right now, when the driver lists its possible moves, it adds one "close … from its title bar" action for each window in `windows`, and each action calls `w->close()`. Closing the laboratory or the menu window gets weight 1 and every other window gets 16. A direct `close()` skips the window system. It is never offered while a modal prompt blocks the other windows. So the driver has never tried a second close on the laboratory while the confirmation prompt was still waiting. That is the sequence that left the laboratory state out of step with what is on screen.

I want title-bar closes to go through the path the platform actually uses. That path is `closeFromTitleBar`, which I expect to come from the new `shell_fixture.h` include; I still need to check how it delivers the close event. I also want the closes offered for every window in `visibleWindows()`, including ones a modal covers, because the platform itself drops a close that a modal blocks. For the weights, when some other window is modal, the blocked laboratory gets 12, since a user who is kept waiting clicks again, and other blocked windows get 2. Otherwise the old split holds: 1 for the lasting windows and 16 for the rest. The lambda holds the window in a `QPointer` so that a window destroyed before the action runs is not touched, and `closeFromTitleBar` must accept a null pointer.

I could simply replace the old branch. But every seed in the regression list was found with the old move list, and changing the candidates or their weights would shift the random stream, so those seeds would no longer replay what they found. So the new behaviour sits behind `SessionOptions::titleBarsUnderModal`. It defaults to true, and the old branch runs, unchanged, when it is false. The options have to be threaded through the `Session` constructor, stored in `options_`, and passed in by `runSession`, which needs a defaulted parameter so that existing callers still build.

I am also adding an invariant. If `shell_->laboratoryWindow()` is non-null, it must be visible. The bug leaves the shell believing the laboratory is open after its window has been hidden by the close, and the existing check, which compares the laboratory pointer with `laboratoryOpen`, does not catch that.

On the test side, each `Found` entry records `titleBarsUnderModal`, defaulting to false, so the old seeds replay as they were found. Sessions are then grouped by the pair of option and seed, so seed 2 under the new option does not merge with an old seed-2 entry. The new entry is seed 2 at 40 steps, which pins down that answering the Fermer prompt decides the outcome, not the repeated title-bar click.